Three places scan the XDG application folders for `.desktop` files: the installed-applications list in this file, the desktop application catalog, and the dock's offered-applications list. Each repeats the same scanning and shadowing rule, and they have already drifted apart in small ways. They should share one definition of "the first file of each name wins, folder by folder", so that they always agree on which entry is in effect.

In `installedApplications` I walk `applicationDirectories()`, list `*.desktop` files per folder sorted by name, and skip any file name already seen. An earlier folder therefore shadows later ones. Then I load each survivor and keep the ones that are not `Hidden` and are of type `Application`. `DesktopApplicationCatalog::entries` and `offeredApplications` do the same walk by hand. One of them uses a `QStringList` for `seen` and `entryInfoList`, and builds paths differently. I want one helper next to `applicationDirectories()` in the desktop-entry code that returns the winning paths in order. Each caller then keeps only its own filtering. Its per-folder name sort keeps the output order the same, and it builds paths with `QDir::filePath`.

Here the record still needs the bare file name, so I take it from `QFileInfo(path).fileName()`. That means `QFileInfo` is now included here, while the `QSet` include stays. The dedup is by file name before loading. A shadowing file that fails to load, or is `Hidden`, therefore still hides the later copy, exactly as it does today. A test should pin down that rule, the order across folders, and the fileName field.